The Browse button in the task editor builds its file-dialog request by position, which breaks or silently mis-assigns fields whenever the request type changes. It should keep opening an open-file dialog with the multimedia or command filter that matches the task type.

Browse passes AskFileName a brace-initialised request, {FileDialog::Open, filter}, so its meaning depends on the request type's member order. If that type gains, loses or reorders fields, this call either fails to compile or quietly puts values in the wrong members. I would rather declare the request as a named local and set only `filter`, chosen from `kMultimediaFilter` or `kCommandFilter` by whether `model_.Controls().type` is `TaskMultimedia`. That way the call says what it means and does not care about member order. Writing out every member in order again would keep the same fragility.

Dropping the explicit `FileDialog::Open` is only correct if the request type's default mode is Open. That still needs a look, and if it is not the default I have to set the mode by name. The cancel path (an empty result, return early) and the code-page note stay as they are. A test should check that a multimedia task gets the multimedia filter, a command task gets the command filter, the dialog opens rather than saves, and cancelling leaves the message text unchanged.